The launcher startup tests are not laid out the way the rest of the test suite is meant to be. Several statements run past the line-length limit, and long expectations are wrapped by hand in inconsistent ways. That makes the file noisy to read, and running the formatter over it produces unrelated churn in later changes. I want these tests to match what the formatter produces, like the other test files being tidied alongside them. Nothing about what the tests check, or the text they compare against, should change.

The startup tests in this file check what the launcher logs on a normal start and close, and the trace it writes in debug mode. They build expected log lines from long Japanese string literals, match the first record against a date regex, and write a configuration string with `writeConfig`. Several of these statements are longer than the column limit. The `EXPECT_EQ` over `logMessages()` with `concat(kBanner, {...})` hangs its initializer list off a deep manual indent. The `EXPECT_TRUE(std::regex_search(...))` line is too long, and so is the `writeConfig` literal in `DebugModeTracesStartAndShutdown`. The `Texts{...}` comparison on the tail of the log is wrapped by hand as well. None of it is wrong. It just isn't what the formatter emits.

My plan is to let the formatter's rules drive every line break rather than choose breaks by eye. That keeps this file consistent with the other test files getting the same treatment, and it keeps future edits from picking up unrelated reflows. When a call's arguments don't fit after the open paren, they drop to a fresh indented line. The `concat` call then nests its braced list under `kBanner`. The five-item `Texts{...}` stays parenthesised and breaks after the third item. I won't rewrite the expectations into helpers or constants. That would be a content change inside a layout change.

I have to be careful not to change meaning while reflowing. The config literal `u"...PREF/HOTKEY_MOD\tALT\r\nPREF/HOTKEY_VALUE\tQ\r\n"` has to be split across two lines. I'll split it into two adjacent `u"..."` literals at the `PREF/` boundary. Adjacent literals concatenate at compile time, so the bytes are identical, even though the cut falls mid-key. The raw-string regex `R"(...)"` must stay whole, because splitting it inside would change the pattern. The `<< first` and `<< "save, then take the windows down, then end"` trailers must stay attached to their assertions so the failure messages are kept. The Japanese literals themselves must stay unchanged. Some of them still run long after wrapping, and that's acceptable because the formatter won't break a string on its own.

No production code is involved. The check afterwards is that the test bodies compile to the same assertions, so every test should pass or fail exactly as before. Running the formatter again over the file should leave it unchanged, and that is the property worth keeping. The related test files get the same reflow, and their includes are reordered the formatter's way.